Loading a save, and describing it for the save list, quietly reads location and character names from one process-wide application settings file. Tests have to swap that global file and put it back afterwards. Tools and benchmarks cannot say which names to use. Loading and describing should take the name source explicitly, so callers decide where names come from and the model no longer depends on global settings state.

Today dSave::Describe looks up location and human names through applicationSettings(), using rIniFile::getValue with an empty fallback. Load takes only a stream. Because of this, a test that needs its own names has to call loadApplicationSettings with a scratch file and use a Restore guard to reload VeskSaveEditor.ini afterwards. That hidden global is the real problem. The better fix is to pass a GameCatalogue into both Load and Describe, not to keep patching the global. GameCatalogue can be built with fromFile or shipped in. The missing-name behaviour has to stay the same: an unknown map still gives an empty location.

In this timing child, I will build the catalogue from programFolder() + "VeskSaveEditor.ini" before the stream is opened, so the start of the timer does not cover that file read. Every other Load and LoadFile caller needs the same treatment, including the helper, the bench, and the tests that use shippedCatalogue(). The Describe test should check the short and long forms, including an unknown human id and an unknown map, both rendering as empty.